The UiProfile test file's opening comment promises checks on labels, buttons, command routing and layout. It also pulls in headers and a `Holder` helper class that nothing in the file uses any more. Tidy it so the comment says what the file really covers, the toolbar strip's back colour read from a real profile. Keep only the includes and helpers it needs, so readers aren't misled and rebuilds don't drag in unrelated dependencies.

The header comment of this test file says it covers the strip's back colour reaching labels and buttons, button clicks reaching the holding window, and layout following size. The remaining test here, BackColorIsReadLikeAtoiWithTheButtonFaceAsDefault, is about reading the back colour. Yet the file still includes LayoutCtrl, CommandTarget, QtColor, WindowStyles, CaptionLabel, ImageButton and QPointer. It also defines a `Holder` class that records commands and notifications. As far as I can tell from this file, nothing uses any of it. I'll narrow the comment to the back-colour reading and drop those includes and the `Holder` class. I'll keep Application, SystemColors, ScratchFolder, UiProfile and gtest, plus the scratch-folder fixture.

The danger is removing something a remaining test quietly relies on. SystemColors stays for the button-face default, and I still need to check that nothing else in the file needs QtColor or CommandTarget. I'm doing the same cleanup across sibling test files, trimming unused includes and stale header comments. No test logic changes here, so the test is simply that this file still compiles and its colour test still passes.